A child process that writes output as fast as we read it can keep ChildProcess::Drain looping forever, so the thread that calls it never gets back to its other work. Each drain should take a bounded amount of output and then return, and the rest is read on a later pass.

Right now Drain reads output_ into a 4096-byte stack buffer inside an unbounded loop. After each successful read it hands the bytes to TakeText and keeps going, and it retries on EINTR. It only stops on the other conditions, which are probably EAGAIN or end of file. A chatty child keeps the pipe full, so the loop may never hit those conditions and the caller, probably ReadLines with its wait and the kTick polling, stalls. I want to count the bytes taken and stop after a fixed cap, kMostPerDrain, set at 256 * 1024.

I'm capping bytes rather than iterations because reads can return short counts. Any data left in the pipe stays there for the next call, and because the fd is still readable the next wait should fire at once. The EINTR retry doesn't add to the count, which is fine. A test should run a child that writes nonstop and check that ReadLines returns within a bounded time while lines still arrive in order and complete. In the other file, a std::system result now goes into a [[maybe_unused]] variable, probably to silence a warning.